The desktop widget tests start up inconsistently. Some use the WebEngine-specific test entry point and others use plain QTEST_MAIN, so their application setup differs. Every desktop test suite should boot through one shared entry point, so suites that embed web views and suites that only use widgets run under identical conditions.

Right now this script-bridge test file pulls in the WebEngine test-main header and ends with XA_WEB_ENGINE_TEST_MAIN. Several sibling suites (menus, app delegate, project window, diagnostics view, and others) do the same. Another group, such as token field, about window, progress indicator, scroller and dark controls, uses bare QTEST_MAIN. That means two kinds of startup: one probably sets up whatever WebEngine needs before QApplication exists, and the other gets Qt's default. Keeping both invites drift, because a widget suite that later gains a web view would quietly break.

I am adding one desktop test-main header and a single macro, XA_DESKTOP_TEST_MAIN, and pointing every suite at it: here, the other WebEngine suites, and the QTEST_MAIN ones. The new macro probably has to keep whatever the WebEngine main did, so the web-view suites still boot. I still need to check whether the old header has any remaining users before deleting it, and I need to make sure the build rules link the new support code into every test target, including the former QTEST_MAIN ones. I can't easily test the startup itself, but every suite should still build and pass, with web-view suites such as this one exercising the WebEngine path.